Test scratch files currently land in a folder named only by test suite and test name under the shared temporary directory. When several runs of the suite execute at once on one machine, they write the same files and interfere with each other. Each run's files need to stay separate.

Right now tempFile() builds its folder from temp_directory_path(), "qe-ai", the suite name and the test name, creates it, and returns doc.yaml inside it. Two processes running the same test get the same path, so one can overwrite or read the other's document partway through, and the failures look random. The simplest fix that keeps the folder layout is to add the process id, from ::getpid(), to the last folder name. That needs <unistd.h>, so this code is tied to POSIX. The world and serialization helpers get the same treatment, and some loader tests move to a shared freshTempDir helper.

This helper does not clear the folder first, unlike the serialization one. With the pid in the name, a stale folder only matters if a pid is reused, and that case probably needs a look. Old folders still pile up in the temporary directory. A test can check that the returned path contains the current pid and sits under the suite and test folders.